The simulator's trace-line and check-failure logs keep every entry for the life of the process, so long or noisy runs grow memory without limit. The sync log already caps its size by dropping old records, but the other simulator logs (trace, check failures, debugger output, terminal, routing, user mappings, sleeps) do not. Every such log should be bounded and drop old entries instead of growing forever. These logs can be written very early, possibly by other modules' static initialisers, so they must be usable before ordinary globals are constructed. Reading them still returns the records in order.

In this file, `gLines` and `gCheckFailures` are plain `std::vector`s guarded by `gTraceLock`. `tTrace::endl` pushes the finished line's record and resets it. `reportCheckFailure` formats a `component|location|line|expression` string and appends it. `traceLines()` and `checkFailures()` return copies under the lock. Nothing ever trims them, so a long simulation keeps every trace line. The sync log has its own ad hoc limit: once full it erases the older half. That logic exists only in the sync file.

I don't want to copy that erase-half snippet into each log. I'd rather have one shared bounded log type in the sim layer, used the same way everywhere: `add` to append, `records()` to get an ordered copy. It also lets callers such as the routing `tCall` look a record up later even after older entries have been dropped. Declaring the globals `constinit` makes the compiler guarantee they are constant-initialised, so a trace or check failure raised from another translation unit's static initialiser cannot touch an unconstructed object. The sync file keeps its function-local static, which also works.

Locking stays the same: `gTraceLock` still guards both logs, and `gCheckAnswer`, `gTrace` and the thread-local open line are untouched. `clearTraceLines` and any other clearing paths still need a look, to confirm they compile against the new type's interface. Tests should fill a log past its capacity and check that `records()` holds the newest entries in insertion order with the oldest gone. They should also check that ordinary short runs still see every line and every check failure unchanged.